For 8-byte values in a REAL column, the code that works out the lost serial type guesses wrong. It applies the same rules it uses for INTEGER and NUMERIC columns. SQLite treats REAL columns differently. An integer too wide for 48 bits does not stay an integer there; it becomes a real. A whole-number real is stored compactly as an integer only when it fits in 48 bits, and it reads back as a real. The inference should follow REAL-column behaviour so that recovered values get the right type. The table that documents these rules should say the same thing.

Right now `Numeric` only looks at the value's bytes and the text encoding. For 8 bytes it asks `StoredAsInteger` and `StoredAsReal`. `StoredAsReal` rules out any NaN, and any whole number whose magnitude is below about 9.22e18 (2^63), because those would have been stored as integers. The column's affinity never reaches this check. That is wrong for a REAL column in two ways. First, an integer outside 48 bits cannot survive as an integer there; SQLite turns it into a real. Second, only whole reals below 2^47 (140737488355328) get the compact integer encoding. A larger whole real stays an 8-byte real.

I'll pass the affinity into `Numeric` and `StoredAsReal` rather than add a separate REAL branch. The logic that combines "could be integer" and "could be real" into serial type 6, serial type 7 or the uncertain case stays the same. Only two inputs change. In a REAL column, "integer" is forced to false. For REAL, "real" uses the 2^47 limit in place of 2^63. NaN is still rejected because it is stored as NULL. INTEGER and NUMERIC keep their current behaviour. The call site in `LostSerialTypeOf` must forward the affinity. The header table's 8-byte row also needs rewording to match.

Tests should cover these cases in a REAL column: a whole real just below 2^47 is rejected; one at or above 2^47 is accepted as serial type 7; a wide integer bit pattern is not reported as type 6. The same whole reals in a NUMERIC column should keep today's result.